The search command in the logic analysis view pulls in the improper-argument document header only to get the ID of the error string it shows. It uses that when a horizontal or vertical search has no row to start from. The command should report that error through the string resource ID directly, so it no longer depends on that document-layer type. The message the user sees should stay the same.

Right now CSearchCommand::Horizontal shows an error and returns SEARCH_OUTCOME::Improper when the computed m_row is at or past the size of m_model.ShownRows(). Vertical does the same when VerticalRows gives back an empty vector. Both get the text from LoadText(CImproperArgument::MessageId), which is the only reason "document/CImproperArgument.h" is included. That ties the analysis command to a document-level exception type when all it needs is one string ID. I'll pass IDS_IMPROPER_ARGUMENT to LoadText in both places and drop the include. The icon, MessageIcon::Error, and the Improper return value stay as they are.

I need to check that IDS_IMPROPER_ARGUMENT is reachable here. It probably comes from the resource header that "resources/CStringTable.h" brings in. I also need to confirm that CImproperArgument::MessageId resolves to that same resource, so the text doesn't change. If the include was supplying other symbols to this file, those would break, so a build will show that. A test should drive both empty-start cases, an out-of-range row for Horizontal and an empty row set for Vertical. It should assert that each returns Improper and that the message text equals the improper-argument string with an error icon.